Suppose a backed-up folder contains another disk's mount folder, and that disk is later unplugged. The next run must not treat the now-empty mount folder as files the user deleted and wipe that disk's backup. The backup of the mounted disk has to survive. The run should end as "Error" and report once that c:\media\usb is the folder of a disk.

The run-driver tests already check that an unmounted disk is neither a destination nor a source. They do this by mounting a tmpfs and declaring its path through rig.drives.SetFstabMountPoints. What they don't cover is a mount folder that sits below a source item. In that case the source is c:\media, and c:\media\usb is only a subfolder that the copy pass walks into. While the disk is mounted, its photos are copied to VLMcopy_drive_c/media/usb. Once it is unmounted, the folder is just an empty directory. The mirroring logic would then probably see the backup's photos as removed and delete them. The fstab list marks this path as a disk's mount point, so the pass should check it and refuse to treat the empty folder as authoritative.

I'll add a scoped case to AnUnmountedDiskIsNeitherDestinationNorSource. It mounts tmpfs on media/usb, writes a photo, and runs once, expecting "OK". It skips when tmpfs can't be mounted. After the mount goes out of scope, it runs again. The test should pin three things: the outcome is "Error", p1.jpg still reads "picture", and exactly one reported line starts with "ERROR: c:\media\usb is the folder of a disk". The engine side still needs a look: the subfolder walk has to consult the mount points and record the failure through the run's error accounting.